The random value generator behind the number-formatting tests never deliberately hits the range where the fast conversion paths switch on or off. Magnitudes from about 10^-7 to 10^19, as both doubles and full-precision extended values, should get regular coverage, so that mistakes at those edges come to light.

Today next() picks one of eight cases via m_random() % 8. The cases include any finite double, a scaled value nudged with nextafter, and by default a 16-digit decimal ending in 5. None of them aims at the magnitude band where the fast paths probably begin and end, so values near those edges show up only by chance. I will add a ninth case, which means the modulus becomes 9 and the new case sits at index 7. The default branch still covers whatever falls through.

The new case draws a decimal exponent uniformly from -7 to 19 and computes 10 to that power. Half the time I keep it as a double. Otherwise I build a long double that has the same binary exponent, taken with ilogb, and a random 64-bit mantissa whose top bit is forced on, then ldexp it by minus 63. That gives values with full extended precision that a double cannot hold exactly. Tests should check round-trip correctness across this band for both kinds of value.